The seeded test database has only three stores, all apparently one company's. So nothing exercises how the tools choose the company behind a store, or how a store of a different company is kept apart. The seed data needs a store belonging to another company.

The store query test in ErpSchema opens the query, collects every nmemp, and expects exactly "001 LOJA CENTRO", "002 DEPOSITO CENTRAL" and "003 LOJA RIO". It then goes back to the first row and checks its nr_cgc and cd_cidade. I'm adding a fourth seeded store, "004 MERCADO OUTRA RAIZ", probably under a different company root, so that a store's company can be chosen and a store from another company can be told apart. Extending the seed is better than repurposing an existing store, because the other tests rely on the current ones.

Since the list comes back in code order, the new store should land last. The expected vector just gains "004 MERCADO OUTRA RAIZ" at the end, while the first-row checks stay as they are because 001 is still first. Other tests that count stores have to follow: the lookup combo now has four rows, and the filial query returns 001 to 004 with "4 linhas em ". The seed change also shifts the line numbers reported in the CLI output. This test should pin the full ordered list, so that a store that is missing or out of order shows up.